The verify report sums up a whole run in one set of totals: the highest stage, the final and best scores, the balls lost and the help counts. When a recording holds several games, such as one quit and another begun on a new preset, a game lost and a new one started, or a new game played after the ending, the report cannot tell them apart. I want the report to list every game in the run. Each entry should give where it began and ended, its preset, its first and highest stage, its score, its play time and how it ended, so a run can be judged game by game.

Today the verify line is one JSON object that closes after the help counts with "straight". Everything in it is a total for the run, and nothing marks where one game ends and the next begins. The golden-replay test compares that whole line exactly, so any new field has to be written into its expected text. I'll put the list of games last, after "straight", so the existing fields and their order stay as they are. That same test can also confirm that a single unfinished game on Normal shows up as a one-element array, with its frames, stage, score and play time.

Each game entry carries beginFrame, endFrame, preset, firstStage, highestStage, finalScore, playTimeMs and end. The end is one of "quit", "game over", "ending" or "unfinished". A game is bounded by frames instead of by time, because frames are what a replay steps through. The play time is still reported on its own, because it is not the frame span. That matters most for the ending: the game that reaches the ending is timed only up to the ending, and the credits that follow it are not counted.

The cases that need care are the ways a game can begin and end. If START is pressed before any preset is chosen, the preset should read "default". If a game is quit through the dialog's YES, it ends as "quit", and the next game on Easy gets its own entry with its own score. After a game over on Hard, a fresh game starts back at stage 1. After the ending, a new game is a separate entry. Continue is the tricky one: a game resumed from a save file left at stage 3, or at stage 7, starts at that stage, so firstStage must be taken from where play actually begins and not assumed to be 1. A recording that never leaves the title screen should report an empty array rather than leave the field out, so readers can always find it.

The run index, which keeps one line per run, should store the same per-game information so it does not have to re-verify runs to get it. That line is space-separated, so a game there is written as colon-separated parts, games are separated by commas, and "-" means no games. For the same reason the end is spelled "game-over" in the index. The reader rejects a game with the wrong number of parts, an unknown end, a combined preset or "-" as a preset, an end frame before its begin frame, stages past ten or a highest stage below the first, or a score past four digits. Adding the field raises runFieldCount from 13 to 14 and bumps the index version. Older index lines without games are then dropped, and those runs are summed up again, as happened when the hash field was added.

An alternative is to work out games from the totals after the fact. That can't recover how each game ended or where Continue started, so the boundaries have to be recorded during verification itself.

For the new verify test, I'll write each recording to the same file, run verify on it, and require status 0. Then I'll take the line from ",\"games\":" onward and compare it exactly with the expected array followed by the closing brace. Comparing exactly pins down the order of the fields, every frame and play-time number, the spelling of each end, and that the games array closes the object. I'll cover two hand-written recordings (two games, and Continue at stage 3), the Hard game-over, whole-game-on-Easy and Continue-at-stage-seven replays, and the title screen alone.